Comet places come out wrong by far more than the low-precision Sun can explain. For C/2020 F3 the perihelion time collapses to 2459034.25 instead of 2459034.1797, which moves the comet by up to 452". The Sun of the date is also being combined with a comet referred to a different equinox. Today's checks use hand-built orbits with their working values already set, so they never catch either fault. I want the computed places of real comets checked against an independent ephemeris on several dates, so these errors cannot come back unnoticed.

The existing tests build comets with the `Orbit` helper. It writes the work words directly: `workNode`, `workInclination`, and `workEquinox` fixed at 2000.0f. The places it produces are compared against exact orbits and the Earth with tight tolerances (1e-6 on r, 5e-4 on elongation and phase). Those tests never go through `FillCometWorkWords`, the step that turns a catalogue record into working values. That is exactly where the perihelion time is squeezed into a single-precision word. A float cannot hold a Julian day near 2459034 to better than a fraction of a day, so 0.1797 becomes 0.25. The second fault is an equinox mismatch: the Sun of date meets a comet referred to the year's equinox. Neither fault shows up with synthetic, pre-filled records. Both fixes probably live in the comet place and work-word code, and they need a look there too. Here I pin the behaviour down.

I'll add a helper that fills only the catalogue fields of a `CometRecord` (kind 13, perihelion year, month and day, q, e, w, node, i) from a reference row, then calls `FillCometWorkWords`. Hand-setting the work words would dodge the very conversion I need to test. The reference is a PyEphem table of ten comets on three dates each, so I assert 30 rows. For each row I compute the Julian day at 0h with `JulianDayFromDateTime`, which needs the julian_day header. I pass the date's year as the equinox year, the same way the ephemeris table passes it, and compare against the mean-of-date columns `ra_date` and `dec_date`.

For the tolerance, the Sun here is low precision. Its error shifts a geocentric place roughly in inverse proportion to the comet's distance. So I allow 36"/delta plus a flat 80" for everything else, rather than one fixed bound that is either too loose for distant comets or too tight for close ones. It is still far below the 452" of the float perihelion time. I assert that `p[0]` equals 1.0 before looking at the angles, so a failed computation stops the test instead of producing a meaningless separation. Messages carry the comet's name and the year and month of the date.

The observing-list refresh has the same J2000 and Sun-of-date problem, so a companion test there will check its entries against the J2000 columns of the same table under the same bound.